The error-recording file of the POSIX layer keeps its private state and helpers in an anonymous namespace at global scope and pulls in the layer's types through a using-declaration. They should belong to the layer's own namespace instead, with no change in behaviour.

Right now the unnamed namespace holding Recorded, Published, ErrorCodeFromErrno and the rest sits at global scope. It sees Failure only because of `using posix_layer::Failure`, and `namespace posix_layer` opens only after it closes. That splits the file for no good reason, and if the helpers ever need another layer name, someone has to add yet another using-declaration. I'll open posix_layer before the unnamed namespace, so the private pieces nest inside it, and drop the using-declaration.

The one code change is OsGetLastError. It stays a global function, so it must now name posix_layer::Published. Qualified lookup reaches members of the nested unnamed namespace, so this works. I still need to check that nothing already declared in posix_layer, such as FileInUse or OutputFailure, shares a name with the private ones, because that would make lookup ambiguous. While I'm here I'll tighten the header's comments.

A test should confirm that OsGetLastError still returns the code the last Os* call published, and that OutputFailureCode still gives 0 when no output failed.